The three context getters, VGFUNC_GetContexti, VGFUNC_GetContextf and VGFUNC_GetContextx, each carry their own copy of the same sequence. They ask for the parameter's answer, return early on an error, and copy the first count values out. The only differences are the element type and whether the float is turned into fixed point. Any future change to how values are fetched or reported would have to be made three times and kept in step. I want them reduced to one shared path, with no change in what any of the getters returns or in which error it reports.

Today each getter declares an Answer, calls answer() with the context, param, count and scalar flag, and returns its error if there is one. Then it loops k from 0 to count. The integer getter copies a.i[k], the float getter copies a.f[k], and the fixed getter writes mxFloat2Fixed(a.f[k]). The fixed getter alone first rejects parameters that are not float parameters, checked through VGFUNC_IsFloatContextParam, before it calls answer(). Apart from that one check, the three bodies are the same.

I'll move the shared body into one static helper. It takes the context, param, count, scalar flag, a small enum for the output form (int, float or fixed) and an untyped values pointer, and it switches on the form inside the loop. The public getters become one-line calls. GetContextx keeps its float-parameter check ahead of the call, so the order of errors stays the same. I thought about a macro that stamps out the three functions, or about passing a conversion callback. A macro hides the code from the debugger and from reading, and a callback is heavier than a three-way switch on a loop that copies only a few values. The cast from void* to each element type is the price of the single helper, and the three call sites keep typed pointers, so the API does not change.

The edge cases stay as they are. A count of zero writes nothing, and answer() still decides on ILLEGAL for a scalar call or a count larger than the answer's size. Tests should pin down that vgGetiv, vgGetfv and vgGetxvEXT return the same values as before, including the fixed conversion. They should also check that vgGetxvEXT on an integer-only parameter still reports the error without writing anything. Callers elsewhere probably need no change, since the signatures stay the same.